Copying a wrapper that still has a parent, such as a limit set's own channel views, goes unreported, so that kind of misuse stays invisible. The wanted outcome is a clear assertion for that case and only that case, with tests that pin this down.

The test currently moves a limit with third.setSignalSource(CSingleLimitConfiguration::sourceVoltage1). It checks that the log holds seven entries, then requires assertionReasons(*m_log) to be empty for every wrapper kind. Once copying a parented wrapper raises an assertion, the ChannelViews case will produce reasons and the old blanket check will fail. The right response is not to suppress the assertion. It is to make the test split by wrapper. For ChannelViews it should require at least one reason, and every reason must contain "a wrapper with a parent is copied". Any other wrapper must still log nothing.

An empty-check that only prints would hide regressions. So the test prints each offending reason with QVERIFY2 to make failures readable. The seven-entry count stays as it is. The include of CopyParent.h in another file is being dropped, so that header's use probably needs a look wherever it is still referenced.